The derive code names its plain data fields inconsistently. The public Options and DerivationResult already use capitalised field names (Output, Tests, Scope, Ruleset, Skipped), while the internal structs use lower-case ones (settings.doc, derived->skips, skip.pointer, resolved->schema, spec.title). Readers cannot tell a field from a local variable or a method at a glance, and the mix makes the code harder to review. I want every plain data member in the derivation code and its tests to follow the capitalised convention. Output, messages and behaviour must stay exactly as they are.

The file builds a RuleSet from an OpenAPI or JSON Schema document. It carries state in a few small aggregates. Closure holds the trimmed document and a count of reached values. Settings holds everything derive needs besides the schema name and pointer. Derived holds the output document, the skips and the reached schemas. These are filled from Options, whose members are already capitalised, so one function like FromDocument reads options.Scope next to settings.scope and options.ID next to settings.id. The same split shows up in the types this file uses: Resolved has schema and pointer, Skip has pointer and reason, and GeneratedMessage has key and text.

Nothing is broken at runtime; the cost is in reading the code. Inside derive, a bare word like entity, title or schema is sometimes a local and sometimes sits next to settings.entity or root->schema. Methods such as Place::pointer(), derivation.rules() and derivation.skips() are lower-case too, so skip.pointer and place.pointer() look like the same kind of thing. Capitalising the data members makes fields look different from methods and locals, and matches the public structs.

I will rename the members only and leave methods, free functions and locals alone. The other option is to lower-case the public Options fields, but callers reach those from outside and would all have to change, so I move the internal side instead. Method names like pointer(), child(), rules() and skips() keep their current names. Private members with the trailing underscore, such as exceeded_, follow their own convention and stay as they are. The string keys written into the document ("id", "version", "title", "scope", "$ref", "tests") are literals, not member names, so the YAML output keeps its exact shape and wording. I need to check that no string key is built from a member name anywhere.

One clash needs care. The Rule type has a member named object holding the source Object, and it becomes Object, which is also the name of the type. In the constructor, the parameter type then has to be spelled pelg::Object so the type name still resolves to the type and not to the member. Any other struct whose new member name equals a type in scope needs the same treatment. Place gains RelPath, FullPath and ForEach next to its pointer() method. The Derivation code that fills RuleSpec (Suffix, Source, Title, When, Assertion, Message) changes together with this file, since they share headers, and the Unsupported table (Keyword, Reason) that the same code reads, which sits in an anonymous namespace in that file, changes with it.

Because the renamed members appear across several translation units, I will change the headers that declare Skip, Resolved, Place, RuleSpec, GeneratedMessage and Rule, and every user, in one pass. The test helper Walk also gets capitalised Rules, Skips and Records, because it reads skip.Pointer and skip.Reason and is a struct of the same kind. Any field I miss shows up as a compile error, so the build will catch any use I overlook.

Since behaviour must not move, the existing tests are the check. The walk tests compare rule ids, x-generated-from sources and skip lines ("<pointer>: <reason>"), and the derived YAML compares byte for byte. Both should pass unchanged. I will not add new test cases. The one thing worth confirming is that the "skipped <pointer>: <reason>" lines in DerivationResult::Skipped and the loaded-schema check keep producing the same text.